Opening an ODBC connection always costs an extra server round trip. Right after connecting, the backend asks the server for its current schema (SELECT SCHEMA_NAME() on SQL Server, SELECT current_schema() elsewhere), even when the caller only runs queries and never touches the catalog. That slows every connect and adds a query before the connection is ever used. The schema should be looked up only when something first needs it: listing tables, fields, indexes or relations, renaming a field on SQL Server, or asking the backend for its current schema. The fallbacks "dbo" and "public" should behave as they do now.

Today OdbcBackend::open connects, then runs the dialect's schema query through backend->query with a throwaway DbError. If that returns a first row with at least one column, it stores the value with setSchema. If the schema is still empty, it stores "dbo" for SQL Server or "public" otherwise. After that, everything reads m_connection.schema() directly. This covers OdbcCatalog's rawIndexes, tables, fields, postgresRelations and relations, plus OdbcBackend::currentSchema and the sp_rename argument in renameField. So the lookup is eager and paid on every open.

I want one lazy accessor on OdbcCatalog, schema(), and every one of those call sites should go through it. It returns the stored schema when one is set. Otherwise it runs the same dialect query through m_statements.statement and keeps a non-empty result with setSchema. If that still leaves the schema empty, it returns the "dbo" or "public" fallback. The catalog already owns m_statements and m_connection, and all the metadata callers live there, so it is the natural home. The backend's currentSchema and renameField can then go through d->catalog.schema(). Caching it in the connection, instead of a separate member, means anything that later calls setSchema still wins.

There is one behaviour difference I am choosing deliberately. The fallback is returned but never stored. If the query fails or gives back nothing, the next call runs it again. That repeats round trips on a server that reports no schema, but it avoids pinning a guess when the failure was transient. Errors still go to an ignored DbError, as before, so a catalog call never fails just because the schema lookup did. The lookup now happens mid-session, not right after connect. If the session's search path or default schema has changed by then, the answer can differ from what an eager probe would have seen. Inside the class, local variables named schema shadow the method, so those sites need this->schema(). postgresRelations can call schema() plainly. I should also check for other direct readers of m_connection.schema() that still expect it to be filled at open.

Tests should pin down three things. Opening a connection issues no schema query. The first catalog call or currentSchema() issues exactly one, and later calls issue none once a value is stored. When the query yields nothing, the result is "dbo" on SQL Server and "public" elsewhere.